When the database file cannot be opened and the user presses the sold-or-rented button in the delete-record window, they are first asked whether to close the estate, and only later told something is wrong. Report the unopenable file first, skip the question, and leave the window open on its estate.

Right now closeShownEstate goes straight to Messages::show with the Yes/No/Cancel question, and only the Yes path, through archiveAndRemoveShownEstate, touches the store. So a missing or unopenable database surfaces after the user has already answered, or never at all if they pick No or Cancel. I want to reach the store before asking. Calling store::Database::connection() up front and catching store::StoreError seems the simplest probe. On failure I show the message through Messages::showError with this window as parent and return, so no question is asked and the window stays open. I prefer this to pushing checks into each answer branch, which would still ask first. I still need to include store/Database.h, and I should check that connection() actually throws when the file is gone rather than quietly creating a new one.

The test renames the database file away after the window is shown, queues a Cancel answer that should never be used, and presses the button. It then expects exactly one message, with text starting "Error Description: " and title "Error". It also checks that the window is still visible and that lblEmlakNo still shows the same estate id.